Several test files each hand-build an appointment line the same way: fill a Termin field by field, set filter "-" and recipient "Alle", then call TerminzeileBauen. This duplication is tedious and easy to get out of step. The tests should share one common way to build a test appointment line, and they should produce the same lines as today.

In this test file, the local zeile helper builds a Termin by hand. It sets the date, meldenAb, meldenBis and zyklus from C strings, uses "-" for filter and "Alle" for meldenAn, sets the message, and hands the result to TerminzeileBauen. Nearly identical helpers exist in the other test files. Some of them vary filter and recipient. One fills the struct with brace initialisation, which depends on the field order. If the Termin layout ever changes, every copy has to be fixed separately.

I will put one shared builder, testsupport::terminzeile, in a shared fixture header. Its arguments are date, ab, bis, zyklus and message, followed by filter and recipient with defaults of "-" and "Alle". Each local zeile keeps its current signature and its C-string conversions, so no call site has to change. Only the body forwards to the shared builder. The argument order matters: ab comes before bis. The existing tests still have to produce byte-identical lines, and they are what pins that down.